Several test sources no longer match the project's formatter style. Some lines run past the column limit, long brace initializers and argument lists are packed together, trailing comments are out of line, and the gtest header sits in its own include group instead of being sorted with the other angle-bracket `.h` headers. Running the formatter over these tests currently rewrites them, so formatting noise can end up mixed into real edits. I want the extraction tests, and the other affected test files, to come out of the formatter unchanged. What each test checks, and how it behaves, must stay exactly the same.

In the extraction test file, gtest is included on its own after the C++ standard headers. The formatter's include sorting wants it alphabetically inside the first block, with `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. The round-trip test file has the same pattern: `<gtest/gtest.h>` sits after `<unistd.h>` with a blank line between them. The rule appears to be that `.h` headers in angle brackets form one sorted group, and extensionless standard headers like `<filesystem>` form the next. I'll follow that rather than argue with it. Gtest does not depend on include order relative to the POSIX headers, so moving it should be harmless. I'll still build to confirm.

The rest is line length and packing. Some lines clearly go past the limit. An example is the "Cancel pressed" row in the `MainDialog` cases table. The formatter doesn't just wrap these at the last comma that fits. Once an initializer list or call doesn't fit on one line, it puts one element per line. That's why the "install folder not creatable" row turns into one value per line, and why `open({...})` in `WriteFailureStopsWithTheDiskFullReason` gets one entry per line. I could hand-wrap in a more compact way, but the formatter would undo it on the next run. I'll accept its layout even where it makes a table row taller than its neighbours.

The `unsafe` array in `NamesLeadingOutOfTheFolderAreRefused` is a special case. The formatter keeps it as a column-aligned table, but with two names per row instead of four. It also widens the padding so the second column lines up. I'll keep the element order exactly as it is, because the loop runs over every name. I'll check that none of the eleven strings changed, since a dropped backslash would silently weaken the test.

Trailing comments move too. The `// hidden, system` comment on `empty` gets realigned with the comment above it. That is whitespace only. In the sibling files the same treatment applies: long `if` bodies and `for` bodies go onto their own line, streamed `<< name` continuations move to a new indented line, and the one-line `signature()` body is expanded into a full block. None of this touches logic.

Other files follow the same pattern. I don't know which other sources drift. The safest approach is to run the formatter over the whole test tree and review what it changes, rather than editing by eye. Wherever a line break lands inside a string concatenation or a call argument, I'll check that the resulting layout still parses exactly as before. Those spots include `"line " + std::to_string(...)`, the `stored_chunk(Bytes(...))` call and the `extract_stream` result assignment.

No new test is needed, because behaviour must not change. What pins the change down is two checks. First, the existing suites must compile and pass as they did before. Second, a second formatter pass in check mode must produce no further edits. That second check confirms the files are now stable under the style and won't keep churning.